Loading the point records into the solver's working state and starting every force sum with gravity still runs as a plain scalar loop, even on processors where the other bulk passes use wide loops. It should be vectorised like them, with exactly the same results.

Today StepSolver::loadState walks body.points itself. It copies each MassPoint's position, mass, velocity and inverseMass into a PointState. It then calls startForce, which writes 0 + m·g and a zero fourth float into that point's force slot. Every other bulk pass already goes through the BulkKernels table, so an AVX2 build can replace it. This loop is the only one that cannot. Adding a loadState entry to BulkKernels lets each kernel set supply its own version, and the solver just calls kernels_->loadState.

The portable kernel keeps the current loop as it is. It needs startForce, so I am moving that helper out of the solver file into this shared header, next to stretchMargin. An AVX2 version can load the 32-byte record head and permute it into state order. It must still compute 0 + m·g so that mass 0 gives +0, never −0, and it must zero the unused float whatever m is. Each initializer list for BulkKernels needs the new first member. A test should compare state and force bits across kernel sets, including mass 0 and negative gravity.